Test helper scripts (the Python clients, peers, servers and makers that the tests launch) are referenced by paths that only resolve when a test runs from one particular working directory. Tests should locate these scripts under the source root, so they work no matter where the test binary is started from.

Right now `RunClient` in PeerTest builds a command line that passes the `client` argument straight to /usr/bin/python3 after a plain `std::string` conversion. Other helpers do the same thing with the KELVORA_*_DIR and script macros. Those values are probably paths relative to the source tree, so python3 resolves them against the current working directory. If the test binary runs from somewhere else, such as a build or sandbox directory, the scripts aren't found and the tests fail in confusing ways.

The fix should touch every call site rather than every macro definition. I will resolve each one through a single shared helper, `base::test::SourcePath`, that anchors a relative path at the source root. PeerTest includes testing/base/source_paths.h. `client` stays a relative path that callers write as before, and I will update the comment to say it is a path under the source root. The other launchers (the HTTP, websocket, CDN and ASR peers, plus the zip, zorvel and package makers and the oracles) need the same wrapping. A test should confirm these scripts still run when the working directory is not the source root.